The GUI converts UTF-8 text to QString in many places, and each file does it its own way. Some use a local helper such as the printing page's qtext. Some repeat the fromUtf8 call with a length cast, sometimes to int and sometimes to qsizetype. Others use fromStdString. The rule for this conversion should live in one place and be used the same way everywhere, starting with printed text, so that callers cannot drift apart on encoding or length handling.

Today the painter page has an anonymous-namespace function, qtext. It builds a QString from a std::string_view by calling QString::fromUtf8 with data() and the size cast to qsizetype. textWidth, drawText and drawClippedText all go through it. The logic is sound, because a string_view need not be null-terminated and the length has to be passed. But the same one-liner is copied across the GUI. There are helpers in the calibration window, inline calls in the status bar and the progress windows, and an int cast in the message box. The comment-edit helpers probably already have a toQString of the same shape.

I want one shared text-conversion header whose toQString takes a string_view. The painter page will include it and drop qtext. Each call then becomes toQString(text), with the same fromUtf8 and explicit-length behaviour as before, so nothing printed should change. I am not keeping qtext as a thin wrapper, because that only leaves a second name for the same thing. A std::string argument converts to string_view implicitly, so the fromStdString call sites can move to the same function. They already get UTF-8 decoding with an explicit length from fromStdString.

The other copies move over together: the status bar, the progress windows, the calibration dialogs and the message box. drawRightAlignedText and anything else in this file still needs a look so that no use of qtext remains. A test should measure and draw a non-ASCII string, and a substring view with no terminator, and check that the result matches QString::fromUtf8 of the same bytes. An empty view should give an empty string.